The Jet-to-SQLite translation misbehaves on unusual input. Each level of nested "select top n ... order by" makes the translated text roughly double, so a deep nest of ranked selects quickly produces enormous SQL. Pathologically deep parentheses should be refused as a data error rather than risk exhausting the stack. A text holding more than one statement should be refused outright. Nested ranked selects must still keep rows tied with the last row at every level. Separately, the lookup failure policies have no test against genuinely damaged databases, so nothing checks how each data error is handled.

The new test comment describes the symptom: a ranked select's translation grows twofold per nesting level instead of by a bounded amount. Probably the tie-keeping rewrite of "top n ... order by" writes the inner query twice, once for the rows and once to find the cutoff of the last kept row. At one level that is harmless. Under nesting it compounds, so ten levels mean about a thousand copies of the innermost query. I still need to look at how the translator builds that rewrite. The fix I want refers to the inner query once, for example by naming it and reading from the name, so each level adds only a fixed wrapper around its input.

I don't want to simply cap the nesting depth. That would hide the blow-up instead of removing it, and real queries do nest a few levels. The test should measure growth, not the exact text. Translating 20 levels must come out under three times the size of 10 levels, which linear growth satisfies and doubling fails by far. An absolute bound of 150 × 400 bytes for 150 levels catches a rewrite that is linear but wasteful. I compare sizes only, so later changes to how the rewrite is spelled don't break the test.

Making the rewrite linear must not lose ties. The naming database gives lx 12 the scores 95, 90, 90, 85, 85. The top two by zf descending keep both 90s. Taking the top one of those ascending must then return both 90 rows, because the tie with the first row comes along. The three-level case checks the same thing through two wrappers, ending in bh21 order with 6 and 9. Both run against the real store, so they test the SQLite semantics and not only the translated text.

A recursive translator probably recurses once per parenthesis. So "select " followed by 5000 opening parentheses, a 1, and 5000 closing ones should throw DataError rather than overflow the stack, which means the depth check happens before recursion gets that deep. A semicolon that separates statements must also be rejected. That covers both a harmless second select and a "drop table word", since a lookup is one statement. I still need to confirm that a semicolon inside a quoted string is not treated as a separator. These cases go in a second rejection loop before the existing one, built as std::string because the parenthesis one is generated.

For the failure policies I want one lookup through each of Swallow, SilentAbort and Surface on three damaged sources. The first reads hanzi text where FieldInt expects an integer. The second queries a table that does not exist. The third opens a file that is not a database at all, written into the fixture directory with an ofstream, which is why the test file needs <fstream>. Swallow must return the empty value 0. SilentAbort must raise SilentAbort. Surface may raise DataError or ConversionError, but the text-as-integer case must surface specifically as ConversionError. A sound lookup under SilentAbort must still return 11, so the policy changes nothing when nothing fails. I remove the garbage file at the end.

That fixture file has a .dll name like the real databases. ConnectionStringFor should treat it the same way, but I'll check that it resolves names in the fixture's directory.